When a cell cannot be read while a workbook is loaded, the error written to the run's log gives the cell and sheet but not the workbook it came from. Every read and open error should name the source file once, even when the back end already named it, so that logs stay unambiguous when several workbooks are processed.

Today a failing cell read in the data loader run leaves "Cannot read cell 2,2 of S" in the memo under "Row: 2". The set-value error on row 3 ("cannot take field 0") comes from a different place. The reader's open and read path lets back-end exceptions pass through unchanged. That is why the cell message has no file name. I want the reader to prefix such messages with the file name it was given ("book.xls: "). It has to do this once and skip the prefix when the text already carries the name. Otherwise a message that already mentions the file, such as the sheet named "in book.xls" in the reader tests, would repeat it. Doing this in the reader covers every back end, so each back end does not need its own prefixing.

Once the prefix goes on every read error, this loader test's expected memo changes. The cell line becomes "book.xls: Cannot read cell 2,2 of S". The "cannot take field 0" line and the record and elapsed totals stay as they are, because those do not come from reading the workbook. The reader tests should check that the file is named exactly once for a damaged .xls on open, a failing fake cell, and a package whose part fails while it opens.